With --sysexits, a failed POP3 session should exit with a status that says what went wrong. A name that does not resolve, a refused connection or TLS failure, a time-out or dropped connection, a refused login and a garbled reply should each map to the matching kind. Scripts can then tell "try again later" apart from "fix your configuration".

Today the run keeps a raw sysexits integer in Status. Each failure site picks it by hand, and Finish returns it. The session already records where a login stopped and why in Session.Failure: the step, the socket code, the server line and a reason. I am moving the run to record a TFailureKind and convert it through SysExitStatus, so this file has to turn what the session recorded into a kind. I derive the kind from TLoginFailure rather than from LoginStopped and TlsFailure. Those two duplicate Failure and are going away.

For the connect step, ErrHostNotFound maps to NoHost, ErrTimedOut to TryLater, and everything else to Unavailable. Any TLS failure maps to Unavailable. At the greeting, a "-ERR" line refuses service (Unavailable), no line at all means the connection went (TryLater), and any other line is Protocol. For later steps, an empty server line together with an empty reason means the connection broke, which is TryLater. Otherwise it counts as Refused. After login only the socket's LastErrorCode is available. Zero or ErrNoBufferSpace means the reply itself was bad (Protocol). Anything else is TryLater. Tests should pin the greeting "-ERR go away" to Unavailable, a connect to a port where nothing listens to Unavailable, and a wrong password to Refused.